On bunkers and pods the gun sits too low. It is drawn behind the housing, so most of the barrel disappears behind the armour or dome and the emplacement looks unarmed. The gun should sit on top: on the gun ring at the bunker's housing top, and on the crown of the pod's dome, with the whole barrel visible.

Each EmplacementKind carries a gun kind followed by what I read as the gun's x and y offsets from the housing's centre. The bunker's gun is at 2, -10, only a little above centre. Its base is 48 pixels below centre, so the housing is probably tall enough that the barrel drawn behind it is mostly covered. The pod's gun is at 2, -2, about level with the middle of its dome, and is hidden the same way.

Drawing the gun in front of the housing would also make it visible, but it would paint the barrel across the armour. The behind-the-housing order looks intended, so I keep it and only raise the vertical offsets: -18 for the bunker and -14 for the pod. The x offset of 2, the hit circles and the fixed-stage value stay as they are, and I'll update the comments to say why the gun sits where it does.

I need to check whether shots start from this gun offset. If they do, projectiles will now leave from higher up, which is probably what we want. A test should check the gun's drawn position against the top of each housing, and the shot origin if it uses the same offset.